Contour node numbering has only the full form today: two tolerances, near-end candidates, and some nodes left off the list. The basic stage needs a plainer numbering with one join distance. Circles should take part, and every shared node should be listed.

Today `NumberContourNodes` takes both `joinDist` and an exact tolerance and works with near candidates. Where a new node is joined at an end, it is not listed. Circles probably do not take part at all, since the piece filter seems to leave them out. The basic stage wants the simpler rule. It uses one tolerance, and ends meet only when they are strictly closer than `joinDist`. There are no near candidates. A circle joins through its point at angle 0, and its end takes its start's node. Every node with more than one member goes on `NodeList`. I am declaring it next to the full numbering as its own function, so neither version needs a flag.

`ExplodeLoosePolylinesBasic` needs to call it with `AutoConnectDist`. The header comment should say that it answers 0, like its neighbour. A test should check three cases. A line ending on a circle shares one node with both ends of the circle. Ends 0.005 apart meet under 0.01 and the node is listed. Ends exactly `joinDist` apart stay unjoined.